In the favourites table, the columns keep default widths no matter what they contain, so long values are squeezed or wrapped onto extra lines and are hard to read. Each column should be wide enough for its text, on one line, with the last column filling the remaining width.

Right now the table hides the vertical header and stretches the last section, but it never adjusts the other column widths. When refresh() rebuilds the rows and fills five columns per row with QTableWidgetItem text from ircTextToQString, the first four columns stay at their default widths. QTableView wraps words by default, so long entries either get cut off or break across lines.

I'll turn word wrap off on m_table where it is set up, so cells stay on one line. Then, after refresh() fills the rows and before select() restores the selection, I'll call resizeColumnToContents for columns 0 through 3. I leave the fifth column alone because setStretchLastSection already sizes it to the remaining space, and sizing it by content would fight that. I'm resizing once per refresh instead of setting the header's resize mode to ResizeToContents. That keeps the columns user-resizable between refreshes and avoids measuring the contents again on every layout pass. An empty list is fine: resizing by content then just leaves the columns narrow. A test should check that after refresh() each of the first four columns is at least as wide as its longest entry, and that text does not wrap.